The record reader returns a bare variant holding either the record or a message string. As a result, the file store, the fuzzers and the benchmark each unpack it by hand, and the store wraps the message as a serialization error itself. The reader should report failures through the library's ordinary result-or-error type, the same way the rest of the core does.

Right now parse_record returns std::variant<EntityTrust, std::string>. Every caller picks it apart with get_if, holds_alternative and get. FileStore::read_record then turns the string into TrustError::serialization by hand. The error header includes none of our own headers, so the reader can depend on it without creating a cycle. I'll have parse_record return Result<EntityTrust> and build the serialization error inside the reader. The message itself stays the same and still ends in " at line L column C". Building the error inside the reader puts the "malformed text is a serialization error" decision in one place, rather than leaving each caller to choose a kind.

I also need to update the callers. read_record can simply return the parse result. The fuzzers test with !r and dereference with *, and the position check now reads error().detail(), which holds the payload without the kind prefix, so the check keeps working. The benchmark uses ->. I should drop the <variant> includes and freshen the header comments. A test should confirm that a malformed record comes back with the Serialization kind and with its detail unchanged, and that rendering and re-parsing still round-trips.